With extreme settings, such as parameters at the ends of their ranges, the settings plot can draw a legend on top of a curve. Curves can also run outside their panel's axis. I want every panel's legend to sit in a corner that no curve crosses and every curve to stay within its axis, so the picture stays readable for any settings.

Today the header exposes responsePanel, which hands back the top panel as drawn so tests can map frequencies and gains to pixels. The legend is placed by PlotPanel::freeCorner. It counts curve sample points inside each corner, expanded by 8 pixels, and picks the corner with the fewest. That always returns some corner, even a crowded one. Because only points are counted, a steep segment between two samples can pass straight through the legend box and count as zero. That is the cause of the overlap.

I plan to move the building of all three panels, with their legend placement, into a separate SettingsPanels unit. There a place function per panel returns the panel plus an optional legend box. responsePanel then leaves this header, and the comment should point readers to the new unit. Corner search will test whole segments against the box and report no place at all instead of a least-bad one. Each panel's axes will also need to follow its curves. Callers of responsePanel need updating, probably the existing 1 kHz test. The new test should use extreme parameter cases. It should check that a legend is found inside the plot area and that no segment, walked pixel by pixel, crosses it. It should also check that curves stay within the y axis, except the spectra's noise floor.